The six spatial codes (Country, Region, County, District, Ward, ED) and the three output formats are each described separately in several places. These include the output-column header, the column label, the request-file name, the UI text, the format's file suffix and whether it writes statistics. Those copies can drift apart. Each code and each format should be described once, and every consumer should read from that one description.

Today this header defines kNumSpatialColumns and kSpatialColumnNames. The column source keeps its own kSpatialLabels. The request file code has its own kSpatialNames and kFormatNames. The extraction code decides the suffix and the statistics flag by comparing against OutputFormat::Csv, and the UI strings list checkbox texts and kFileFormats by hand. SavedRequest also hard-codes std::array<bool, 6>. All of these rely on the same order without any check. I am moving them into a spatial-code table carrying a header and label per code, plus a format table, so this header drops its own constants and includes base/SpatialCodes.h. outputColumns then takes arrays sized by kNumSpatialCodes and reads kSpatialCodes[i].header and .label.

Request files must keep writing the same names, so kSpatialNames and kFormatNames are derived from the tables by a small constexpr projection and are not retyped. Other users of kNumSpatialColumns, such as spatialWidths, must be renamed too. Tests should confirm that the column headers, labels, request-file names and file suffixes are unchanged for every code and format, and that an existing request file still loads.